The adaptive choice between the row path and the index path re-tries the way measured dearer too often. Every such retry pays the slower way's cost, which adds up to a few percent of overhead. That cost should fall to well under a percent, while a change in the data along a sequence is still noticed in time.

PathChoice times chunks that have at least kTimedRows (48) of a sequence's rows. The first timed chunks try each way in turn, and later ones take the cheaper way by running average. Every kRetry-th timed chunk takes the other way again, and kRetry is 32 today. One timed chunk in 32 running the slower path is the "few percent at most" the comment admits to. That is a standing tax on steady data, paid to detect a shift that is usually rare.

I am raising kRetry to 256. That puts the retry overhead at one in 256 timed chunks, well under a percent, and a shift is still noticed within a few hundred timed chunks. I do not want to add a cleverer scheme, such as a backoff or a retry rate that depends on how far apart the costs are. Both would complicate choose() for little gain. The file header and the constant's comment have to be updated to the new figures. A test that counts which timed chunks take the dearer way should now expect one in every 256.